When a serial port is closed, the log line hardcodes French words ("Fermeture" or "Pas ouvert") before the port name. Users running the program in another language see French in the log. The message should come from the program's translatable user texts so it follows the selected language.

Right now TSerialPort::Close builds a log line with snprintf into a 128-byte buffer. It picks "Fermeture" or "Pas ouvert" depending on IsOpen, appends PortName, and writes the result to the TLogFile with WriteLine(text, true). Those two words are literals in the source, so they cannot be translated. The project already has a text catalogue with identifiers, in texts/Catalogue.h and texts/TextIds.h. The cleanest fix is to include those headers and pass the chosen id to UserTexts. This keeps the same format and the same branch on IsOpen. I don't want to add a second lookup table or locale switch inside this class.

I need ids for closing and not-opened in txt. If they don't exist yet, I add them with French and other translations. I also assume UserTexts returns a C string that is valid for the snprintf call, and I should confirm that. The buffer size and truncation behaviour stay as they are. A test should close an open port and a never-opened port under two languages. It should check that the logged line is the localized word followed by ": " and the port name.